Tests that wait for the surface map after opening the Velmor dialog have to downcast the dialog's views to the concrete plot-views class to reach the map. That couples test fixtures to an internal class and makes them fragile. The dialog should expose the map directly, so tests can wait on it without casting.

Right now the fixture's Open helper dynamic_casts m_dlg->Views() to CVelmorPlotViews and waits until Map().Built() is true. If the cast fails, the null check lets the wait pass without ever checking the map, so the wait would silently succeed. The other fixture skips that check and would dereference null. The wiring test does a static_cast. All of them need the plot-views header only for this. Since the dialog is gaining a Map() accessor, I capture this and wait on m_dlg->Map().Built(). That removes the cast and the include, and the wait always checks the map itself.

The same pass touches other test files too. Pan state becomes PlotView::kNone and kPlan, the flags become bools, and step2dX is now stepX. The new test should pin down that the map is not yet built right after construction. One processEvents should build it and turn the plan area grey.